The recent-files menu and the window menu each escape "&" in file names and window titles on their own, with separate copies of the same rule. One shared rule should decide how such text shows in any menu, so the two cannot drift apart.

Today MruFileListMenu::entryText copies the file name and doubles every "&" inline, so Qt does not read it as a mnemonic. The window-menu code has its own file-local menuSafe that does the same replacement. Two copies of one rule can diverge quietly. I want the rule in one place, and the window-menu file is also getting rid of its local copy. So I include the shared private header and let entryText call menuSafe on the file name. I keep the numbering unchanged: "&" plus row+1 for the first nine rows, and the letter path after that.

The header needs a look to confirm its include path resolves from this directory. A test should check that a name like "A&B" shows as "A&&B" after the "&1 - " prefix. It should also cover a name with several ampersands and one with none, and a row at 9 or above.